When another program holds the library's writer lock, each of our writers reports it in its own way. The custom category table returns a yes/no flag with raw GB byte messages. Code assignment fills an out-parameter. Copy-file deletion returns a bare list of "name：reason" strings. Callers cannot tell a refusal (busy, bad name) from a real failure, and every caller decodes text itself. Rewriting a single copy file while the lock is held is not checked at all. I want these writers to report one uniform, already-decoded result that says whether the request was refused or failed and why. A blocked copy-file rewrite must leave the file untouched.

Today `CustomCategoryTable::add`, `rename` and `remove` return an `Outcome` struct with a bool `ok`, a list of `QByteArray` messages and the entry. `assignCodes` returns the code list and takes an optional `QByteArray*` for the problem text. `CopyExporter::deleteFiles` returns a `QStringList` of failed names, each with the reason appended. The lock-contention tests in this file check each of these shapes separately, and the window code calls `gb::decode` on every message before prompting. Nothing here exercises the copy-file editor while another writer holds the lock.

I am moving these writers onto the shared `Outcome` type, which carries a `Status` and a decoded `QString` message. The table now returns a `Change`: its `outcome`, the `entry`, and any `furtherRefusals`, because `checkName` can produce several messages at once, such as built-in and already added. `Change::messages()` puts the outcome message first and the extra refusals after it. That way `CustomManagerWindow::showMessages` takes a `QStringList` and no longer decodes anything. `assignCodes` returns a `Codes` value holding `given` and an `outcome`, so the out-parameter goes away. `deleteFiles` returns a `Report` whose outcome message lists the files that could not be deleted. The table's message helpers, such as `limitMessage`, become `QString`, which means the manager window tests compare them directly without decoding.

I am not keeping the bool-plus-bytes shape, because it cannot tell a refusal from a failure. The window's delete path shows the problem: it decides by `!outcome.messages.isEmpty()`. That breaks once a successful change can carry text, or a failure can carry an empty list. Checking `outcome.ok()` is the one test every caller can share. Keeping `furtherRefusals` separate from the primary message means a single refusal still reads naturally as the outcome.

The statuses differ between the two files. A busy lock on the custom table is a refusal, since the request is simply turned away before anything is touched. For copy files, both the batch delete and the single-file rewrite report the busy lock as `Failed`. The delete message is the header "以下副本备存文件未能删除：" plus a newline, then the file name, "：" and the busy message. The rewrite message is "副本文件未能改写：" followed by the busy text. That is probably because those writers fold the lock into a failed step with a reason. I will pin the status in each test, so that any later change to it is deliberate.

For the table, the test should check that each of add, rename and remove comes back `Refused`. `messages()` must be exactly the decoded busy message. `assignCodes` must give no codes and carry the busy message, and the stored names must stay at the one entry. After the other writer lets go, assignment must give "vv01". I am renaming the copy-file test to cover both deletion and editing. While the lock is held, `CopyFileEditor::remove` on an existing card must fail with the expected text. The file must still read "题¨北京¨政治¨2006¨1¨内容◆" afterwards. Once the lock is free, `deleteFiles` must report `ok()` and the file must be gone.

Elsewhere, the manager window and its tests switch to `change.messages()` and `change.outcome.ok()`. I am adding a test where the table file is corrupted, which checks that deletion shows the cannot-open text, keeps the entry listed, and reports an encoding error on close. Other callers of `deleteFiles` and `assignCodes` still need a look, so that none still expects a list or an out-parameter.